The default pixel budget for the document's four slots currently shrinks whenever the process runs under an address-space or data-size limit (ulimit -v, ulimit -d), taking at most half of that limit. This refuses pictures that the process could actually hold, and it treats such a limit as if it were the machine's memory. The budget should follow only the machine's physical memory, at most half of it, because that is what keeps large pictures from pushing the machine into swapping. Under a process limit, loads that do not fit should simply fail with "Out of memory".

Right now DefaultPixelBudget is PixelBudgetFor(UsableMemoryBytes()). UsableMemoryBytes takes the physical memory, or less where an address-space or data-size limit allows less, and PixelBudgetFor gives half of that figure at kSlotBytesPerPixel, or four slots of the raster's cap when the figure is 0. The test TheDefaultBudgetIsHalfTheMemoryAtMost checks the plain case against half of the physical memory. It then forks a child that sets RLIMIT_AS to 1 << 30. In the child it expects the budget to be within half of that limit and the run-length bomb to be refused with "Out of memory".

The two limits exist to guard against different things. Physical memory is the one worth budgeting against: allocations beyond it do not fail, they succeed and drive the machine into swapping, so the budget is the only thing that stops that. An address-space limit enforces itself. An allocation past it fails, and that failure already reads "Out of memory". Giving the limit its own half share only refuses loads that would have worked. It probably also misjudges the room left, since the address space also holds libraries and other mappings.

So DefaultPixelBudget becomes half of the physical memory, with the same fallback to four slots of the raster's cap when the memory cannot be learnt. UsableMemoryBytes and PixelBudgetFor leave the header, and the reasoning about address-space limits moves into the comment on DefaultPixelBudget. Anything else that calls those two functions still needs a look, other tests included, and so does their definition in the source file.

The test keeps its physical-memory part under a new name, TheDefaultBudgetIsHalfThePhysicalMemoryAtMost. It checks that the budget is positive and that the budget times kSlotBytesPerPixel is at most half of _SC_PHYS_PAGES times _SC_PAGESIZE. The forked child asserted that the budget shrinks under RLIMIT_AS, which is the opposite of what is now wanted, so it goes. The AddressSanitizer skip goes with it, along with the sys/resource.h and sys/wait.h includes that only the child used. unistd.h stays because sysconf still needs it.